When a character description gives a huge or wrong NumOfChild, the child-transformation reader allocates a record array sized by that value before it checks that the file really holds that many Child sections. A bad file can therefore cost a great deal of memory before the reader stops, or fail only partway through. The reader should refuse such a count up front, with a message naming the key and its value, and should make no records at all.

ParseChildTransformations reads NumOfChild with GetS32 and refuses only negative values. It then calls MEM_Alloc with count times sizeof(ChildTransformation). Only inside the loop does it check each Child section, calling OS_Fatal when FindSectionIndexed fails. So a value like 20000000 is used as an allocation size before anything checks it, and a file one section short fails only after the array exists. I plan to bound the count with GetCount against NOD_COUNT_LIMIT, which refuses it with the key and value, and then require all Child sections with NOD_RequireSectionsIndexed before the allocation. The flare reader checks its planes the same way, so the two stay consistent. After that the loop's FindSectionIndexed cannot fail, so the per-index fatal goes away. I keep the negative check, since it gives its own message. The missing-section message has to stay "Get [\"Child2\"] … failed" under "DES FILE ERROR".

A test should cover three cases: a count far above the limit, one the file could not hold, and one a section short. Each should give the right caption and message prefix, and peak memory should stay well under what the count would take.